When two GL-backed Direct3D 9 devices are alive on one thread, each creates its own GL context, and whichever context was made current last stays current. One device's textures, buffers, uploads, draws, resets and teardown can then run against the other device's context. Objects land in the wrong context, and draws sample names that do not exist there. Releasing one device can also leave the other without its objects. Each device should always work in its own context, whichever device was created or used last.

Each GLTexture, GLVertexBuffer and GLIndexBuffer already holds a shared_ptr to the device's GLContextHolder, which keeps the window and SDL_GLContext. Nothing ever makes that context current before issuing GL calls, though. glGenTextures, glBufferData, glDeleteBuffers and the device's own program deletion, Reset and back-buffer readback all act on whatever context SDL last made current on this thread. Creating a second device makes its context current. The first device's next texture is then generated in the wrong context, and its draw samples a name its own context never saw.

I could make the context current once at the top of each public device entry point. Resources call GL outside the device, though: in their constructors, in levelChanged and contentsChanged, and in their destructors, which can run after another device has taken over. Since each resource already owns its holder, the natural fix is a cheap method on GLContextHolder that checks SDL_GL_GetCurrentContext and calls SDL_GL_MakeCurrent only on a mismatch. I call it at the start of every GL-touching resource method, in ~GLDevice, in Reset and in readBackBuffer. The draw paths and anything else that issues GL probably need the same call, and I still need to go through them. A null context must be skipped.

The test creates a second device on its own SDL window and makes a solid green texture on the first device while the second context is current. It clears the second device to red, then draws a textured pre-transformed quad on the first device. It releases the second device before reading a pixel back from the first and expects green. That covers creation under the wrong context, drawing, and teardown of the other device while this device's resources live on.